When the help file configured for the main window is missing, or a folder sits where the file should be, pressing Help with a child window open does nothing at all, so the user cannot tell why no help appears. Instead, a message should say that the help file at its full path, in the platform's own separators, was not found or cannot be read. It should carry an exclamation icon and the main window's title. With no child window open, Help should still stay silent. Separately, the supplied help pages should describe exactly what the menus offer: every reachable item named in bold with its shortcut, and no hidden item named.

Today the Help menu item opens the help window at the active child's topic. If there is no child window, or the help file is absent, nothing happens. The existing test pins this down by triggering mnuHelp twice and expecting no help window both times. The second case, a child window with a help file that is not there, is the silent failure I want to end. The user only sees nothing happen and cannot know the file is gone or where the program looks for it. So I split that test. The no-child case stays silent and takes over the "no message either" note. The missing-file case moves into a test of its own.

The new test needs two shapes of failure: a name that does not exist, and a folder under the help file's name. A plain existence check would let the folder through, and the help window would then try to show a directory. The help handler in the shell probably has to ask whether the path is a readable regular file before it opens anything. When that check fails, it reports through the project's message box. The prompt is fixed in the test: "Soubor nápovědy ", then the path through QDir::toNativeSeparators, then " nebyl nalezen nebo jej nelze přečíst.". The icon is vbExclamation and the title is the main window's title. I script one vbOK answer and expect exactly one box per case and still no help window. SCOPED_TRACE on the file name tells me which shape fails.

The second concern is the help pages' content. They have drifted from the menus, and I would rather check them against the menu definitions than proofread them by hand. The existing context test reads index.html itself. I pull the reading into a small local helper that also collapses white space with simplified(). That way a bold caption wrapped across lines in the HTML still matches. The helper uses EXPECT_TRUE on open, because ASSERT cannot return a value. I also add an explicit check for name="ctx10", since the device list's context should be there whatever range the loop covers.

The menu test walks menuTree(). An item counts as reachable only if neither it nor any ancestor is hidden, found by looking up parents by name. The exception is mnuLokal, the device list's pop-up: it is hidden on the bar but opened by a right click, so its items count as reachable. The pop-up itself and separators with caption "-" are skipped. A reachable item must appear as its caption in bold, HTML-escaped, and followed by " (key)" when it has a shortcut. An unreachable item must not appear in bold at all. That covers the order windows, the import and the hidden reports the help must not promise.

Beyond the shell's help handler, index.html probably needs rewriting so every reachable caption appears in exactly that bold form with its shortcut, and mentions of hidden items are removed or unbolded. The test file needs QDir for the folder case, the MenuTree header for the definitions, and the message box header for the script.

Edge cases worth keeping in mind: captions with characters that need escaping, which toHtmlEscaped covers, and a hidden parent hiding a visible child, which the ancestor walk covers. The failure output uses d.name so a missing or surplus entry points straight at the menu item.